The largest-design test fixture puts the delay process into one DSP many times. A static process such as the delay may run only once per DSP, and the project reader now drops any second instance. The fixture should build a design that is still valid and keeps its full size.

Today buildLargestDesign adds 63 processes to each DSP and cycles through processes[i % 6]. Every index where i % 6 == 3 takes the delay, so each DSP gets about ten delays. The project reader now keeps only the first instance of a static process. It reports each extra one as a "second static process" problem and leaves it out, along with any wires to it. A largest design that goes through saving and reading would therefore lose nodes, which breaks whatever the fixture is meant to stress.

I could drop index 3 from the cycle altogether. That would lose delay coverage and change the node count and placement. Instead I keep the first delay, at i == 3, and give its later places a "Limiter". The count stays at 63, positions are unchanged, and setLastSaved and setCommandWords are still called for every node. I still need to confirm that "Limiter" is in the library and is not itself a static process. A test should read back the largest design and check two things: no second-static problem is reported, and every DSP still has all its nodes.